After a battle there is no way to keep the replay. A player who wants to save a battle to a file of their choosing, or send it to someone else, cannot. When a replay file cannot be opened or saved, or plays differently from how it was recorded, the player should get a clear message.

The save prompt should open in the player's home folder, not in the folder the game was started from. It should be filtered to replay files and suggest a name. Any message that shows names or reasons taken from someone else's file must display them as plain text only.

The PlatformDialogs interface today holds the save-data open dialog, the integrity message, terminateProgram, a general saveFile, confirm, and a generic notice that has an empty default body. The real QtPlatformDialogs::notice shows a warning box and sets no text format, so QMessageBox decides on its own whether the text is rich or plain. That is a poor fit for replay messages, which will carry file names and reasons that come from someone else's file. I want replay messages forced to plain text.

So I'm adding two pure virtuals to the interface. The first is saveReplayAs(parent, suggestedName). It returns an optional path and returns nothing on cancel. The second is replayMessage(parent, text). I'm removing notice instead of keeping it next to the new message, because two near-identical "OK" boxes would invite the wrong one being used. I could have reused saveFile with a pattern argument, but a dedicated call lets tests record the suggested names and queue answers for the replay save specifically. It also keeps the filter in one place. I'm putting the filter text and the "*.momiru-replay" pattern in header constants so that the Qt implementation and any caller share them.

Because the new methods are pure, every subclass must implement them. That covers the soak tool's dialogs and the test fakes, and the fake that overrode notice has to switch to replayMessage. Any other caller of notice still needs a look. The Qt save dialog should start in QDir::homePath(), set the default suffix, and use Japanese labels when Qt itself doesn't speak Japanese.

Tests should pin down a few cases. A cancelled save returns nothing, and an empty selected-file list is treated the same way. An unreadable replay dropped on the list produces exactly one replay message, and the list stays where it is. The suggested name that reaches the dialog should be recorded and checked.